A window that gets destroyed from a handler that is not one of its own messages, such as a timer tick or a queued or async callback, is deleted right away, while that handler is still running on its stack. The handler can then touch freed memory. Deletion should wait until the outermost such delivery has returned, even when deliveries nest.

Today deleteWhenOutermost frees a WindowImpl as soon as it has no native handle and its nesting depth is zero. That depth only tracks the window's own message handling, through NestingGuard. A timer's sendEvent, InternalWindow's pending callbacks and dispatchAsyncEvent do not raise it. So a handler that closes a window (or its owner, with delete-on-destroy) frees it mid-handler. I could put a NestingGuard on every possible target, but the owner of a timer is only an EventTarget, and a callback can destroy any window. A global delivery depth is simpler. I'll add a DeliveryScope that counts it. While the count is above zero, deleteWhenOutermost queues the impl once in a static list instead of deleting it. When the outermost scope ends, it swaps the list out and re-runs deleteWhenOutermost on each impl that is still isDestroyedPending. Swapping matters because a deletion can queue or destroy more windows.

Nested scopes, such as a modal loop inside a timer handler, must only flush at depth zero. A window that was revived in the meantime must be skipped. The timer, async and internal-window paths each need a scope. A test should destroy a window from a timer handler, check that it is still alive inside the handler, and check that it is gone after the handler returns. The same test should also run with a nested delivery.